The sources follow no single layout. Some lines run well past the width we want, and small functions such as `OpenFile` and the one-line benchmark wrappers put their whole body on the signature line. Every file in the project, including this benchmark, should follow one narrower line width, and every function body should start on its own line. Running the project's formatter over any file should then change nothing. This keeps side-by-side review and diffs readable. It is a layout change only: behaviour, benchmark names and arguments must stay exactly the same.

Right now this benchmark file has short functions written on one line: `OpenFile`, `BM_AviOutputUncompressed` and `BM_AviOutputMjpeg`. In `BM_LibavcodecMjpeg`, the `sws_getContext` call lines its arguments up under the opening parenthesis, so its second line runs long. The `src` initializer packs three of its four pointers onto the first line. Other files have the same pattern: long `sws_getContext` calls, long `if` conditions, `ASSERT_EQ` calls and a one-line `TempAvi`. So the problem is not local to this file. The layout rules themselves are moving to a narrower width and no longer allow short functions on one line.

I could hand-wrap only the worst lines. But then the next formatter run would rewrite them differently and the result would drift again. So I will settle the formatter settings once and reformat every affected file in one pass. The formatter then decides the layout, and later edits stay free of churn.

What comes out is mostly mechanical:
- Where aligning under the parenthesis would overflow, the formatter breaks after `=` and indents the whole call once. That is what happens to `sws` here and to `ToBgr24` elsewhere.
- Inside a braced initializer it refills elements to the width, which is why `nullptr` moves between lines in `src`.
- Some results look odd but are harmless. The string concatenation in the ffprobe command splits around `path`. The `1` of an `== 1` ends up alone on a line in one test's `if`.

None of this touches a token. The argument order, the flags such as `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, the negative `srcStride` and the benchmark registrations all stay the same. I still need to check the file list to be sure nothing generated or vendored gets swept in.

There is no new behaviour to test. The proof is that everything still compiles and the existing tests and benchmarks run as before. What would really pin the result down is a formatter check in dry-run mode reporting no changes across the tree. That check would also catch anyone who later commits code formatted under the old rules.